A few tests in the TCP clock forms suite are harder to read than what they check, and some can crash instead of failing. The octet refusal loop converts C strings back and forth and names its expected messages unevenly. The checks on stored octets and poll flags index into query rows that may not exist, so a missing row would end the run rather than give a readable failure. I want these tests shorter and plainer, expecting exactly what they expect today, and written so a wrong database state gives a clear message.

Three tests in this suite carry more code than their checks need. The grid test's `typeClock` lambda saves `model->rowCount() - 1` in a local `line` before filling the screen ID and the four octets. `BlankAndRefusedOctetsAreNeverStoredAndTheCellStaysInEdit` loops over pairs of `const char *` and `QString`, builds one message inline and keeps the other in `blankBox`, then calls `QString::fromLatin1(typed)` both to fill the editor and to compare its text. Its last database check reads `rows()[0].value(0)` from `SELECT octet2 FROM TcpClocks`. The poll test reads two rows of `SELECT poll ... ORDER BY ScreenID`, indexes `rows[0]` and `rows[1]`, and compares them as a pair to (1, 0).

The indexing is the real weakness. If the table ever holds fewer rows than the test assumes, `rows()[0]` or `rows[1]` goes past the end and the test dies with undefined behaviour instead of a failed expectation. I'll ask the database a question that always yields one answer. For the octet test, counting the rows where `octet2 = 0` and expecting one says the same thing, because `clockNumbers()` is already expected to be just "5", and it can't index into nothing. For the poll test, `group_concat(ScreenID)` over `poll = 1` always returns one row. Comparing it to "5" says clock 5 is ticked and no other clock is. That matches the old (1, 0) expectation and, if it fails, reports which clocks were ticked.

For the refusal loop I'll make both halves of each pair `QString`: `QStringLiteral("300")` with a `range` message and an empty `QString()` with a `blank` message, both declared before the loop. That removes the `fromLatin1` calls. The editor text compares directly against `typed`. The one spot that still needs a narrow string is the gtest stream after the `ASSERT_EQ`, where I'll use `typed.toStdString()`. I'll also correct the comment: "an octet that is not one" is vague, and the case under test is a number out of the 0 to 255 range. The final `boxes()` check switches to the new `blank` name and the expected text stays the same.

In `typeClock` I'll drop the cached `line` and compute `model->rowCount() - 1` at each `setData`. That is shorter, but it is only equivalent if the model doesn't add a fresh blank line in the middle of filling a row. If typing the screen ID alone appended a row, the octets would land on the new line. The model probably appends only once a row is complete, so the last octet write is the only one that can change the count, and nothing follows it in the lambda. I still need to confirm this in `TcpClockModel` before relying on it.

Other suites are getting the same treatment. Some expectations are folded into fewer, direct checks, a few helpers are inlined, and literal conversions are reduced. There, too, what is expected has to stay the same. In this file nothing outside these three tests needs to change, and the `addClock`, `press`, `cellEditor` and `answerOk` helpers stay as they are.

After the edit the tests should still pin down the same behaviour. A 300 or an emptied stored octet is refused at Tab with its own message, and the editor stays open with the typed text. A new clock missing an octet is refused on leaving the row, keeps its description, and leaves the stored clock's octet2 at 0. Only clock 5 ends with poll set. Running the suite before and after should give identical pass results.